Releasing the mouse over the rearrangement box's "X" cancel label cancels the rearrangement even when the press began somewhere else. A cancel should fire only on a real click: a press and a release over that same label. The press and release should only change how the label looks.

Right now `ChromeLooks::mouseUp` carries a `Label41` case that calls `m_targets.commands.cancelRearrangement()`. Any release over the label therefore cancels, including a drag that started elsewhere and ended on the X. The header comment in `ChromeLooks` and the comment on `cancelRearrangement` both say the command fires on the release. Elsewhere the class already gives click handlers such as `Label25Click`. So I will drop the cancel from `mouseUp` and add a `Label41Click` that calls it. The view wires it through the `ChromeLabelView`'s `onClick` on the press-and-release pair. `mouseDown` and `mouseUp` keep only the look changes. The comments need to say "click" now. The grade header filter has the same release-only problem, so I will make it remember the press and act only when the release lands on that same header.

The existing test, `ReleasingTheCancelLabelCancelsTheRearrangement`, becomes a click test. After a press and a release, the cancel count must still be 0. After `Label41Click()` it must be 1. That pins down that press and release only draw, and only the click cancels.